The link search hands back only the links of a series' list page. Nothing tells the dialog which series the page is about or how many chapters the page says the series has. The result should also carry the page's title, its main heading and any chapter count the page states, so the caller can name and check what it found.

Today ProcessResult copies resultFile_, gathers links through CollectLinks under the weak alive token, and passes them to HandOverAndQuit. HandOverAndQuit writes only the links to the result file. I want a private ListPageInfo(alive) beside CollectLinks that returns an optional ListPage. It gives an empty ListPage when the view has no document, and nullopt when the view was deleted meanwhile, matching the convention CollectLinks already uses. ListPageInfo must run before the clicks, because clicking can run the page's own code and change the title or heading. The actual reading goes into a separate list_page_info unit, so the chapter-count parsing can be tested on its own.

Beyond this, WriteSearchResultFile needs a page argument and a "page" object in the JSON. The reader then returns links plus page and should tolerate odd page fields. The client outcome struct also gains the page. Tests should pin down the title, the trimmed heading and the stated count for a sample page. They should also check that counts of pages, "Showing 20 chapters", "Chapter 12" and a zero count all give 0.